Lateral-torsional buckling under distributed line loads converges slowly with mesh refinement. The geometric stiffness of each beam element follows only a linear interpolation of the end moments. Between the element ends, the parabolic moment from a uniform load (cubic for a trapezoidal one) is ignored. A coarse mesh therefore gives a critical load that differs noticeably from the converged value. Users should get the converged critical load with around ten elements per span. This should hold for loads at the top flange, the shear centre and the bottom flange, and with a Wagner radius. Models with only nodal loads must stay unchanged.

GeometricStiffness builds the lateral-torsional coupling (My v'' θ, Mz w'' θ) and the Wagner-type θ'² term from the end-force vector f. It assumes moments linear between the element ends, with Ka and Kb blended linearly and the closed-form matrices built from them. The element's line loads are already passed in as `loads`. They are used afterwards for the load-height term, but not for the moment distribution. Under a uniform pz the true moment inside an element is the linear part plus a parabola that vanishes at both ends. That bubble is what a fine mesh captures by sheer subdivision, and it is why a ten-element span under a uniform load buckles at a different load than a converged model.

I want to add only the missing part and leave the closed-form linear-moment matrices alone. The bubble is zero at both ends, so adding it cannot double-count anything already in f. With no line loads it contributes nothing, and nodal-load models stay bit-for-bit the same, since I return early when all summed pya/pyb/pza/pzb are zero. Deriving new closed-form matrices for parabolic and cubic moments is possible, but it would duplicate a lot of algebra. Gauss quadrature with four points integrates the products exactly: cubic bubble times Hermite second derivative times Hermite shape is degree 7, and four points are exact to degree 7.

The bubble for a load varying from a to b over [0, l] is −a x²/2 − (b−a) x³/(6l) + (a l/2 + (b−a) l/6) x. It is zero at x=0 and x=l and gives a x(l−x)/2 for uniform a. With the internal-force convention of the end-force vector, M'' = −pz for My and M'' = +py for Mz. So dMy is the bubble of pz and dMz is minus the bubble of py. I sum the pieces of all records, assuming each record spans the whole element. The Wagner share is dMy·rz − dMz·ry, matching how Ka/Kb combine the moments with the radii.

The twist interpolation depends on warping. With HasWarping, θ uses the Hermite shapes with the kAlt sign pattern, the same as the existing code. Without warping, θ is linear between kTheta and B+kTheta, and the θ'² term collapses to a constant 1/l² times the integrated dK on the 2×2 torsion block. The v and w Hermite shapes follow the existing kVDofs/kWDofs with kAlt on w, because φ_y = −w'. For the symmetric θθ block I loop j from i, so Sym isn't applied twice to the same entry. That relies on Sym writing both mirrored entries and accumulating rather than doubling the diagonal, which I should double-check. The load-height term that follows stays as it is.

The existing element test compares Kg to a numerically integrated energy. Its integrand needs the bubble added to My, Mz and K for a uniform load, q.pza·x(l−x)/2 and −q.pya·x(l−x)/2, or it will now fail.

A stability test should pin down convergence. It takes a 6 m fork-supported span under a uniform load at −15, 0 and +15 cm height, with rz 0 and 0.08. Ten elements should match 400 elements within 0.05 %. A sanity check at the shear centre with rz 0 compares qL²/8 against C1 = 1.13 times the uniform-moment Mcr, within 1 %.